At 125 % display scaling, painted pictures are redrawn on every request, and the plot-tick test fails because the image's pixel size is rounded up. While fixing that, the GUI test sources should also be brought back in line with the project's formatter.

This test file has nothing to do with the scaling problem. The fix for that belongs in `PaintedPicture::picture()`, which should remember the widget size it drew for, and in the plot-tick test, which should expect rounded-up device pixels. In this file, only the layout is out of step with the formatter. A blank line separates the Qt includes from `<string>` and `<vector>`. Inside the loop in `TitrationResultsForEveryAcidType`, the `where` string is broken after a `+`, while the formatter prefers the break right after `=` with the whole expression on the next line.

I am touching layout only, so behaviour stays identical. `expectOverColumns` receives the same `where` string built from `GetParam()`, the analyte and the proton count. Removing the blank line puts all the includes in one block, so the formatter may re-sort them. The Qt headers start with an uppercase Q, which sorts before the lowercase standard names, so their order should not change. No new assertion is needed here. The existing `HeadingColumns` cases should still pass exactly as before.